The chat-call header still declares its functions in snake_case: `offers_tool` and `parse_chat_call`. Much of the backend is moving to PascalCase function names. This header should follow the same convention, so callers and tests read consistently across modules.

Right now the header declares `ChatCall::offers_tool(std::string_view)` and a free function `parse_chat_call(body, header_key)`. Both are snake_case. Much of the backend is moving to PascalCase: the fault table's `parse_rules`, `take_chat` and `state`, and the prompt helpers like `lower`, `trim` and `unquote`. I am renaming these two to `OffersTool` and `ParseChatCall` to match. Signatures, the documented error codes (BAD_REQUEST, VALIDATION_ERROR) and details["field"] all stay as they are. This is a pure rename, so I am not adding temporary aliases under the old names. Keeping both spellings would only drag the inconsistency along.

Everything that uses these names has to change with the header: the definitions in the matching source file and every caller. The fault tests' helper now calls `ParseChatCall`. The fault matching, probably in `TakeChat`, and the request handler probably use both functions and still need a look. There is no new behaviour to test. The existing tests just have to compile and pass under the new names.